The printed channel report packs channel blocks by whatever fits the page. In Chinese the family's line spacing is far taller than its glyphs need, so fewer blocks fit each page than in English, and the page count changes with language. Every page but the last should hold five channels, in English or Chinese, on A4 or Letter. Table cells too wide for their column should stay readable instead of pushing later cells along.

PageWriter steps each line down by LineHeight(), which is the font's own spacing (or 12 when none is set). The Chinese family reports a line spacing much larger than its glyph height, so a channel block at 8 points grows taller and the pages fill unevenly. I want a ceiling on the step: SetMaxLineHeight takes a fraction of the page height, and LineHeight returns the smaller of that and the font's own spacing, with 0 meaning no ceiling. To choose the ceiling, the channel section needs to know the spacing and the glyph height at a given size before it lays anything out, so MetricsAt returns both as fractions of the height. The section can then find the room five blocks leave per line and clamp to it without letting glyphs overlap. Shrinking the font for Chinese would also work, but it would make the text smaller than it has to be.

For cells, TextWithin draws the text smaller, no lower than minPoints, when it is wider than its width. Scaling is not exact because of hinting, so it tries a few sizes, shifts by the ascent difference to keep the baseline, restores the font, and returns the width used. Tests should count blocks per page for all 203 channels in both languages on both papers.